Printing a long plain-text document runs from start to finish with no way to follow or stop it. Nobody can see how many pages are done, and nobody can call it off partway. For a big text this means waiting blind, or sending a huge job to the printer by mistake. The text printout should report its progress page by page and be able to stop between two pages.

Today TextPrinter::print takes the text and a device or surface and returns nothing. It splits the text into lines with a range-for, wraps each line, and calls surface.newPage() whenever the next line would pass the bottom. At the end it calls endDocument. The natural checkpoint is that page break. Just before newPage, I count a finished page and ask the PageProgress callback whether to go on, passing the page count and a fraction. The fraction is the current line index over the line count, so the range-for becomes an indexed loop over the split list. If the callback says stop, I return false straight away without endDocument, which leaves the document unfinished. The caller then decides what to do: remove a cut-short PDF, or abort or hand over the print job. On success, I report the last page as pagesDone + 1 with a fraction of 1.0 and return true. The progress argument defaults to empty, so existing callers keep working, and an empty callback is never called.

The device overload has to return the surface overload's result. The header comment should state the false case. ListPrinter gets the same treatment, and the dialog code builds its printouts on these two functions. A test should pin down that progress sees pages 1, 2, 3 for three pages of text. It should also check that stopping at page 2 gives false, one page break, no endDocument, and none of the later lines printed.